The chart, recording control and live session all reach into one shared MainState struct for the sample count and the recording flag, and the chart takes the whole state just to read the current reading out of the shared sample buffer. Ownership of these values is unclear, any component can change them, and tests can only check them by poking the shared struct. Each value should belong to the component that produces it: the session or playback owns its sample count, the recording control owns whether a recording is on, and the chart is handed the reading it plots.

Right now ChartTrace and RecordingControl are both built with a reference to the shared MainState s. The sample count lives in s.sampleCount and the "REC on" indicator lives in s.recording. The serial tests, the scheduler tests and the playback tests all check these by reading r.s directly. In the playback lamp test the peak is set up by writing 255 into s.sampleBuffer at idxIncrespature and then calling plotReading() with no arguments. So state that plainly belongs to one object is spread through the struct, and nothing stops two writers from disagreeing.

I'm going to narrow the constructors. ChartTrace will take only the TimeScale, and plotReading will take the reading as an argument, for example {255, 128}. RecordingControl will drop s and take settings, recorder, clock and prompts. Each owner gets a getter. LiveSession and the playback object get sampleCount(), and RecordingControl gets isRecording(). I could have kept MainState and just wrapped the fields in accessors, but that leaves the chart able to read the whole struct. Passing the reading in is what actually separates the chart from the shared state. Some fields stay in MainState for now, such as paused and sessionStopped, because the scheduler and session still rely on them. The Scheduler still takes s as well.

Other code has to follow. The pending mark flag moves off state and onto the recording file writer, reached through control.writer().markPending(). MarkCommands therefore needs the RecordingControl in place of a bare CurrentRecording. The marks test rig gets its own recorder, clock and control, and it takes current from control.current(). The main window and any code that read s.recording or s.sampleCount also need a look before the fields go away.

The existing assertions carry over with their numbers unchanged: counts of sent minus one, 597 + 200, 600, 4000 and 3 * 512, plus the paced playback counts. The recording-flag checks also stay as they are, including the case where the scheduler still holds "REC on" while it waits after a main-window stop, and the case where it turns off on stopAction. The lamp test should still show all five permanent lamps lit after a reading of 255, and both columns cleared once a new playback starts.